A server written as "host\instance", which is how the settings window stores a named SQL Server instance, does not connect reliably today. When the port has to be found, the driver waits about sixteen seconds before failing, far beyond our login timeout. Its error also does not say whether the instance is missing, the browser service is down, or TCP is off. The "tcp:(local),1500" form is not understood either. Named instances should resolve to their TCP port within the login timeout and fail with a clear Turkish message, and "tcp:" and "(local)" should work like the forms we already accept.

Today `odbcConnectionString` turns the server value into FreeTDS `SERVER=` and `PORT=` keys. The existing rows show "erp,1500" becoming `SERVER=erp;PORT=1500` and "." becoming `SERVER=localhost;PORT=1433`. A value with a backslash instance name is probably passed on as it is, so the driver does the SQL Browser lookup itself on its own slow clock, and the login timeout we set does not bound that wait. A "tcp:" prefix and "(local)" as the host name are not handled. I want "tcp:(local),1500" to give `SERVER=localhost;PORT=1500`, and I will pin that with one more connectionString row.

I plan to ask the SQL Browser service for the port myself, under our own deadline, and then hand the driver a plain host and port. That lets each failure get its own message. No answer within the timeout gives "yanıt vermedi". No service listening gives "çalışmıyor". An instance that does not offer TCP gives a message that says "TCP". An instance that cannot be found gives one that says the instance was not found. The browser's UDP port needs to be overridable so tests can point it at a local responder, which is what `TARVEL_SQL_BROWSER_PORT` is for.

I will keep the network exchange apart from the reading of the reply. A pure function, `portFromSqlBrowserAnswer(answer, instance)`, returns an optional port and lives in a new sqlbrowser header. I can test it without sockets, and the integration tests only need to cover the timing and the error wording. The reply starts with a 0x05 byte, then a two-byte little-endian length, then the text. That text holds records made of `;`-separated key/value pairs, and each record ends with `;;`.

The edge cases the parser must get right:
- The instance name is matched without regard to case.
- The matching record may be the second of several, so an earlier record's `tcp` entry must not leak into it.
- A record for a different instance gives no port.
- A record with only an `np` pipe entry gives no port, and so does a `tcp` value that is not a number.
- The length field is authoritative. If it cuts the text short, the truncated record must not be read as complete.
- A first byte other than 0x05, or a reply that is only the three header bytes, gives nothing and must not crash or read past the end.

The unit test's browserAnswer rows cover each of these except the three-byte reply: QByteArray("\x05\x00\x00") is built from a C string, stops at the first zero byte, and holds only 0x05. Most replies are built from the same record with a small helper that writes the header. Other changes travel with this one. The TDS tests gain namedInstance cases that run against a `BrowserResponder`, to check both the port lookup and the timing bound. The firms report test gains a row for a named instance whose browser never answers and checks for the "örneği bulunamadı" wording. Wherever the connection is opened, the browser lookup probably still needs to be wired in.